When the counter payment window rejects an entry, such as an invalid or missing penalty, slip-entry or receipt date, an empty slip number or no amount paid, it shows a warning and then tries to return the cursor to the offending field. That return is probably unreliable or incomplete today. The cashier should land in the rejected field, ready to correct it, the same way other windows behave.

Right now every validation path in PaymentWindow warns through Messages::warning and then calls setFocus() directly on the widget. That covers cxDateEdit1 in recompute, the DateBox passed to readDate (both the unreadable and the not-valid branches), slipEdit() in simpan and jumlahdisetor when no amount is received. A bare setFocus() issued right after a modal message box may not do the whole job. The box's closing probably hands focus back to whatever had it before. A composite widget like DateBox may also need focus to reach its inner editor, and any text already typed is left unselected, so the cashier has to clear it by hand.

Instead of patching each call site, I route all of them through platform::ui's focusField, imported next to Messages and DateBox. Then the rule for "put the user back in the field" lives in one place and every window gets the same behaviour. I still need to check that focusField handles DateBox and AmountEdit as well as a plain line edit. No other logic in these methods changes: the same messages, the same early false or void returns. A test should trigger each refusal, for example a bad date or an empty slip, and assert that after the warning the focus widget is the named field or its inner editor.